Dropping a login removes the user's database roles, object permissions and the login itself, but these are saved as three separate catalog files, one after another. If a sync fails or the power goes out partway, the login can be left half dropped, for example with her roles gone while she can still sign in. DROP LOGIN should be all or nothing on disk. When a failure comes after the point where the drop is decided, the client should be told plainly that the drop stands and is finished at the next start, not that it failed.

Today the power-cut tests for "DROP LOGIN carol" expect three independent saves: the role catalog, the object permission catalog and the login catalog, each renamed into place and then synced. The cases fail syncs 2, 4 and 6 and expect the matching "… catalog rename: " error. Each file is committed by itself, so a cut between them leaves a mixed state. That is the real problem: there is no single commit point covering all three files.

The fix I want is to write the three new files, plus a journal that names them, and commit with one rename and sync of that journal. After that sync, renaming the files into place is only completion work, and a start that finds the journal can redo it. So the failures that matter shrink to two. Sync 1, at the commit point, means the drop did not happen, and the answer is "security change rename: " plus the I/O error. Sync 2, after the files' renames, comes after the commit, so the drop is made. The answer has to say so: "security change sync: " plus the error, then "; the change stands and is completed at the next start". I could have kept the per-file order and tried to undo the earlier files on a later failure, but that undo can itself fail to sync, and it still leaves windows where one file is new and another old. A single commit point avoids both.

In the test, a case now needs to carry the fact that an error answer can still mean the change is made. I am adding a `stands` field to Case that defaults to false, and the power-cut check treats the change as done when the answer is empty or `stands` is set. That way, for the post-commit sync failure, both the live state and every torn-write cut must show carol gone. The old three cases become these two, still using carol_gone as the check of the applied state.

The test for undos that cannot be synced also needs a DROP LOGIN entry. It fails syncs 1 and 2, so it hits the commit point and then the next sync. The warning should say the login "may be made after a power cut (whole, never in part)", and its check is that carol no longer signs in with kCarolPass. What the cuts should pin down is that carol is either fully present or fully gone, never split across the three catalogs. On the server side, startup probably needs to detect a leftover journal and finish the renames, and the place that writes the three catalogs needs the journal. Both still need a careful look.